When a web link from the Help menu or the About box cannot be opened by the desktop, nothing happens and the user gets no feedback. Such a failure should show the same "cannot be opened in the browser" error that a browser-pane page already shows.

Today OpenPageInBrowser and OpenFolderInShell each repeat the same logic. If there is no opener, or the opener succeeds, they return true. Otherwise they show an error box with the path in native separators and return false. OpenUrl works differently. Its opener returns nothing, so a failed QDesktopServices::openUrl is silently dropped. I want a single helper, OpenOnDesktop, kept with the folder opener in ShellOpen. It takes the opener, the target and a kind. The kind chooses between the page wording and the folder wording. Both existing callers reduce to one line, so this file drops Messages.h and QDir and includes ShellOpen.h instead. I prefer one helper over a third copy of the same code.

For web links, UrlOpener has to return bool, and the default lambda should pass on the result of openUrl. OpenUrl then returns bool. A blank address still does nothing, but it now counts as success. A missing opener also counts as success, the same as for the other two openers. Running toNativeSeparators on a URL is probably harmless; it should only change forward slashes. Existing test openers must return true. A new test should make the opener fail for the three help items and the About box's site label. It should then check that one error box per link appears, with the exact page wording and an error icon.